When an organiser turns a league's return match round so that both games of a pairing have the same home team, the printed cross table puts both games into one cell, and only one of them can be read because one is printed over the other. The cell should show both games side by side, the result where there is one and the match day where there is none.

The cross table places each game in the row of its home team and the column of its guest. That probably assumes each cell gets at most one game, because a double round robin normally swaps home and guest for the return match. Once the plan is changed so the return match keeps the same home team, two games share a cell and the print is unreadable. The fix belongs in the cell-filling code of the cross table print. I still need to check whether that code draws each game on its own or builds one text per cell. Joining the entries with " / " keeps the grid layout as it is, and it is easier to read than shrinking the text or adding a note outside the table.

For the test I use a league with liga(6, 4). I copy the plan entry of game 1 into the position of its return game (index 16 in Sortiert) and print only the cross table. The PDF text should contain game 1's result, then a slash, then "6.", the match day of the unplayed return game. I first assert that the return game really lies on match day 6. The pattern allows any whitespace, because extracted PDF text may split or drop spaces.